The live view's other-tools button pops up a menu (undo, redo, delete all, crosshair, scale line, circle grid, pen settings, export) that is assembled on the spot each time it opens. Unlike the other menus, it is not kept with the menu set, so it cannot be looked at or tested, and its greying and icon handling follow their own path. The crosshair, guide and image-effect commands also still answer "not yet available". The menu should live alongside the others and follow the same availability rules, and those tools should actually work.

Today CMainDlg::OnOtherTools makes a local CMenuXP on every click. It loads a static "menu_231" pixmap at 16 by 16 and appends each item through a lambda that sets that icon and enables the item from IsAvailable. It puts in two separators, connects commandChosen to OnCommand, and runs exec at the button's left edge, at bottom + 1 - 4. Because the menu only exists while exec runs, nothing outside can reach it, and its greying duplicates what MainMenus::GreyOutUnavailable already does for every other menu. The command table also routes ID_CROSSHAIR, ID_CROSSHAIR_TOOLS..ID_CIRCLE_GRID and IDC_NEGATIVE..IDC_HOR_MIRROR to NotYetAvailable, so the menu's crosshair, scale line and circle grid items lead nowhere.

I'll build the menu in MainMenus::Build next to the file-list menu. It is created once through NewMenu, then cleared and refilled by a new BuildOtherToolsMenu on every build, so rebuilding never leaves duplicate items. GreyOutUnavailable then runs over it like the rest. This beats keeping the local menu with a shared grey-out helper, because the menu becomes a stored object that tests can query. The icon number and size become named constants next to the other layout values. Separators must not get the icon. Every other item gets the same icon.

Elsewhere, the dialog needs an accessor for the stored menu, and OnOtherTools must pop that menu up, probably keeping the 4-pixel rise as a constant. The effect and overlay ranges leave kUnbuiltCommands and go to the new live-view tools object. A test should pin down the item order and the two separators, the icon on each non-separator item, greying that matches availability, and that those commands no longer report not-yet-available.